Undo and redo of solid shapes cost too much today. Every undo record writes the shape out as text plus its records, and U or REDO must read that back, parse it and check it again. The shape it returns can also differ from the one that was recorded. An undo record should hand back the very same shape, with nothing serialized. Bytes that leave the process must never carry such in-process references.

Today the DWG filer holds only a byte buffer. Each item is written as a tag followed by its payload, and releaseBytes swaps the buffer out and resets the position. The undo filer's records are always read back by the filer that wrote them, so an object could give that filer an immutable shared object in place of its bytes. I'll add a vector of shared_ptr<const ovdb::SharedState> beside m_bytes. A write pushes the state and puts a tagged 8-byte index. A read takes the index and returns the stored pointer. An out-of-range index resets the position to where the read began, sets eDwgCorrupt and leaves the output untouched. That case happens when another filer is built from copied bytes. releaseBytes must clear the vector as well, or reused filers would hand out stale states. A write should refuse null with eInvalidInput and write nothing. It should do the same for filers whose bytes leave the process, and I can reuse the existing writesHandles(m_type) check for that.

Tests should cover several things. A round trip should return the identical object after an Int16. A null write should fail. Reading the bytes through a second filer should give eDwgCorrupt with a null result. File, wblock-clone and purge filers should reject the write and stay empty. The shape filing code then uses this path for kUndoFiler.